Placing resources when a new world is populated takes far too long on big maps. Every random draw for a deposit is checked against the whole world, every deposit placed so far included, and a draw can be retried up to 500 times before falling back to a scan of the map cell by cell. On a map holding a few thousand deposits this adds up to minutes. The goal is for resource placement to finish quickly on large worlds while giving exactly the same placements as today for the same random seed, so existing worlds and tests stay reproducible.

In Placer_Ressources, each deposit gets a random X and Y from tirer. The loop redraws while Tester_Emplacement(Main, 0, X, Y, l, h, false) does not return Emplacement::Libre, up to 500 tries. If that fails, it walks the map in steps of monde.LargeurCase and monde.HauteurCase looking for a free spot. Every one of these checks goes through the whole world and every deposit already placed. The cost is therefore the number of deposits times the number of draws times the world size, and that is where the minutes go.

The fix I want does not change the search: same draws, same 500 limit, same fallback order. It only makes each check cheap. I'll build a spatial grid over what stands in the world once, before the loop, and ask it whether a rectangle is free. It only looks at objects near that rectangle. I'm not cutting the number of attempts or skipping the fallback scan, because the first would change the sequence of random numbers used and either would change the resulting world. The grid has to give exactly the same answer as Tester_Emplacement with type 0 and the false flag. That includes deposits placed earlier in this same loop. So right after r.X and r.Y are set for deposit i, the grid must move that deposit into its new cell.

I'll only build the grid when Reseau is false and Main.Persos is not empty, and hold it in a std::optional. The update after placement is guarded on the grid existing. The draw loop, however, uses the grid directly. I still need to confirm that this branch is only reached under the same condition the grid is built under. If not, that branch has to keep the old check. The grid type itself, with its free-rectangle query and its update for a moved deposit, lives in another file and has to support both operations.

A test should fix the seed and compare the final X and Y of every deposit against the old full-scan version. It should cover a map so full that some placements reach the fallback scan or keep the last draw. A second check on a large map should confirm the run time drops a lot.